Using an item that should call up the town-wide event only shows a "町の出来事（準備中）" placeholder screen. The item should instead raise the town's pending event the same way entering the town does, so that event or side event actually plays out.

Right now StartTownEventScene spawns a task that calls RunStandInScreen with the placeholder text. Its end callback clears *running, and if SpawnTask fails it clears *running itself. So the caller's wait ends, but no event ever runs. The town's trigger already has handling elsewhere: HasEventAt102 and HasSideEventAt102 probably report what entering the town would raise. RunHeldEvents and RunHeldSideEvents step whichever slot takes that trigger and return nonzero once it is done.

I'll give the scene a named task body, in the same style as the StartScene helper, and keep it short. It checks the main event first and only falls back to the side event, and it calls the matching runner once per frame with WaitFrames(1) until that runner reports completion. I keep the completion callback and the spawn-failure path exactly as they are, so *running is cleared either way. If neither check finds an event, the task returns at once and the caller simply resumes. A test should confirm two things. With a held event, *running stays set until the runner finishes and no placeholder screen appears. With no event, *running drops to 0 right away.